When a comment is saved through the comment editor, the stored row's `lastdate` should record when that write happened, both for a brand-new comment and when an existing one is edited in place. Today nothing confirms this, so a row could keep an old or empty timestamp after a save, and anyone relying on `lastdate` to see when a comment last changed would be misled.

The comment editor test already checks that Save inserts a comment, that a later edit rewrites it in place, and that two stored rows are rewritten together. None of these steps looks at `usr_comment.lastdate`, so a save path that leaves the date untouched or empty would pass. I want a helper on `TData` that counts rows for the current `%pk` whose `lastdate` does not fall within the last minute. It wraps the BETWEEN test in COALESCE(..., 0) so that a NULL date counts as a failure rather than slipping through. The helper returns true only when that count is zero. A one-minute window is loose enough for a slow test machine but tight enough to catch a stale date.

The test should pin down two cases. After the first insert, the date is fresh. For the in-place update, I first force `lastdate` to a fixed date in 2001. That way a fresh value after `Edit("new")` must come from the update and cannot be left over from the insert. The save code itself probably needs a look to make sure both the insert and the update paths set `lastdate` to the current time.